Opening a new individual or software product should show "New Individual" or "New Software Product" in the editor's title band until something is typed, never an empty grey bar. No test guards this. Saved descriptions should also appear in the band exactly as stored, not trimmed.

In both TfrmDetails_Individuals and TfrmDetails_Software, srcItemDataChange trims the description it reads. If that is empty, it builds one from the first and last name, or from the product and version, and trims that as well. Only if the result is still empty on a row in Insert state does it fall back to the "New …" text. Because of the trimming, what the band shows can differ from the stored value. I will keep the text as it is and trim only to decide emptiness. A whitespace-only value then still counts as blank. On a new row it gives the "New …" text, and on any other row an explicit empty string, so a whitespace-only value is never shown.

The test side is where the guarantee gets pinned down. The existing loop opens new-record editors by word and already checks IsNewRecord and HasUserChanges. For CONTACT and SOFTWARE, I add a lookup of the labDescription QLabel under currentPane() and compare its text to the exact wording. This needs the QLabel include. I leave the other words out, since their panes probably don't have this band.